When Start is pressed on the batch panel while a model run is already in progress, the batch run waits for that run to finish. The report path is checked at Start, but the report is written to whatever the output field holds when the wait ends. A path typed in the meantime is therefore never checked. It can point at an unrelated file, such as a notes file the user keeps, and that file is overwritten without the usual question. The report should go to the path that was checked when Start was pressed, whatever is typed while the run waits.

At present `RunBatchOnPanel` calls `ReportMayBeWritten(panel)`, which reads `panel.batch_out->text()` and refuses bad paths. That covers a placeholder or a folder, the batch file itself, and a file that is not an earlier report unless the user agrees. Then it calls `RunWhenIdle`. If `ModelRunHold` is not granted, `RunWhenIdle` disables the list and start controls and reconnects itself to `ModelRunGate::idle` as a single-shot connection. When it finally runs, it reads `panel.batch_out->text()` again to fill `request.reportPath` and later to open the report. `SetControlsEnabled` apparently does not lock the output field, so the text can change between the check and the write. The write then skips every check.

The fix is to read the field once and carry that string through. `ReportMayBeWritten` takes the report path as a parameter instead of reading the field. `RunWhenIdle` takes a `reportPath` argument, and the idle lambda captures it so each retry passes the same value. A small helper reads the text once, checks it, and hands the same string to `RunWhenIdle`. Both the deferred autorun path (the `QTimer::singleShot` when the window is not yet visible) and the direct path call that helper, so they cannot drift apart. I considered two other options. Re-running the check when idle arrives would bring up a question dialog long after the user pressed Start. Disabling the output field too would change the UI and still leave the text as the source of truth. Carrying the checked value is the smallest change that makes the check and the write agree.

One edge case is the autorun path. There, the text is read inside the timer callback rather than at the call to `RunBatchOnPanel`. That is unchanged and fine, because the check happens at the same moment as the read. `OpenReport` already uses the local `reportPath`, so once that becomes the parameter it opens the file that was written. `request.html` and the sequences are still read when idle arrives; that is not what this change is about.

The test should hold a `ModelRunHold` and press Start with a valid report path. It then types the path of an existing non-report file (notes.txt) into `batch_out` and releases the hold. After waiting for the original report file to appear, it asserts three things: the report exists, notes.txt still has its original bytes, and no message was shown.